The game window's three info labels (info, level and hints) have no test pinning how they look, so their font, size, colour and alignment could drift without notice. They should be white Impact at size 13, left-aligned, and a test should keep them that way.

The control-table tests already check that every control keeps its parent, rectangle, locks and state, and that the window is a resizable document window. Nothing checks the text styling of the ShadowText labels stInfo, stLevel and stHints, though the window probably sets it up as part of its control table. I want one test that starts the window without the usual launch steps, using Start(false) like its neighbours, and checks all three labels: TextFont "Impact", TextSize 13, TextColor 0xFFFFFF and Align 0, which I take to be left.

I loop over the three labels in a single test rather than writing three tests. Inside the loop I add a SCOPED_TRACE with the label's Name(), so a failure shows which label is wrong. The test only compares properties; it draws nothing and makes no pixel checks, which belong with the rendering tests. If a label fails the check, its setup in the control table will need a look.